When a return is picked from one of the lists, its hand-back labels, namely the registry number, period texts, type and sequence number, are read inline on screen. A bad period text should fail before anything on screen changes. The reading should be testable on its own.

A pick comes back as label texts. The registry number packs three parts: ALKAZA in characters 1-2, ALFIHRIST in 3-6 and ALSIRANO in 7-12. The period comes back as date text. I want one function that turns these into a value. It returns nothing when the registry number is empty, since that means no pick was made. Otherwise it splits the number with mid(0,2), mid(2,4) and mid(6,6) and parses both dates with parseDateText from app/formats.h. That parser throws ConversionError on bad text. Because the caller gets the whole result or an exception before it touches any control, a half-applied pick cannot happen.

The type and sequence number pass through unchanged. A std::optional fits better than a flag plus out-parameters. The caller that reads the labels today probably needs to switch to this function, and I still need to check that. A test should cover three cases: the empty case, the exact split and both parsed dates, including 29.02.2024, and a throw on malformed text such as "1.2.24x".